The C++ sources and tests do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Some files cram whole lambdas, if/else pairs or switch cases onto a single line. Include lists are not sorted, and in some files a source's own header is not listed first. Every diff that touches these files picks up unrelated whitespace noise, and the formatter's check cannot be made part of review. The whole tree should be brought to the one consistent style, with no change in behaviour.

This work only reshapes the code. In the HTTP client test the include block lists sstream after vector, so it is out of alphabetical order. Several statements sit on one line even though they are long or contain more than one statement. One is the check that header names come back lower-cased, a lambda holding three statements inside EXPECT_EQ. Others are the on_head and on_body callbacks that assign and then return true. The rest are the if/else choices between req.body_file and req.body, the JSON fault descriptions for the redirect and loop cases, and the EXPECT_NE on the error message naming the url. The table of transport failure cases packs as many as seven fields onto a line and wraps them at arbitrary points.

The other sources have the same problem. make_error in the client puts each case label, assignment and break on one line. trim has a while loop whose body runs past the limit. The header callback, the seek callback and the progress callback each have one overlong expression. The supabase test and the fakes file have their includes in the wrong order, and the supabase test's case table is wrapped by hand. I want the formatter to own all of this, so I am running it over every file rather than fixing only the ones that bother me. A partial pass would leave the tree still failing the check.

I am taking the formatter's output as it is and not tuning the style to keep the compact forms. I could allow short lambdas, short if/else pairs and short case labels on a single line, and the diff would be smaller. But the two-statement lambdas and the if/else with an assignment in each branch are exactly the kind of line where a reader misses the second statement. A fixed set of rules also ends later arguments about style. The cost is that the test case tables get taller, with one field per line once a row no longer fits. I accept that. Each field then sits in a predictable place, and that helps more with aggregate initializers whose fields are positional, such as the nameless {} fields in the failure table.

For includes, the rule I follow is the file's own header first, then the system headers, then the project headers, each group sorted. That is why upload/supabase.h moves to the top of the supabase test and sodium.h moves ahead of fstream in the fakes. The main header going first also checks that it compiles standing alone. I need to confirm that none of these reorders changes what a translation unit sees. sodium.h and the gtest header do not depend on anything included before them, so moving them should be fine. The HTTP test only reorders standard headers.

Nothing semantic may change. The things to watch are that string literals are not split inside, which matters for the raw JSON bodies. The if/else bodies keep the same braces-free binding, with nothing slipped between the if and its else. Initializer order in the case arrays stays exactly the same, because these structs rely on aggregate position.

No new test is needed. The existing suites for the HTTP client, the supabase client and the fakes should all build and pass unchanged, and that is the proof the rewrite kept behaviour. After that, running the formatter in check mode over the tree should report no differences, and I would like that check to run as part of the build.